A damaged Paradox table can pass the header checks if its header size is huge but still fits in the file, or if its field count is within 1 to 255 but could never fit in the stated record or header. The reader then goes on to parse garbage, or fails later with a message that does not point at the header. Tables like that should be rejected while the header is being read, with a "damaged" message that names the impossible value, so that users know the file itself is broken.

Right now ParseHeader rejects a HeaderSize below the fixed part, or the extended part for table layouts of version 5 and later. It also rejects one larger than the file and a field count outside 1 to 255. Nothing ties these values to what a real header can hold. So a corrupt size word that happens to fit a large file is accepted, and so is a field count that the record or header cannot contain. The dBase reader is gaining a matching absolute ceiling on header length, and I want the Paradox side to behave the same way.

I'm adding two checks. The first is an absolute cap on HeaderSize. It covers 255 fields with 25-character names plus their pointers, field numbers, the table name and the sort order, rounded to Paradox's 2 KB header units, which comes to 0x2800. It sits before the file-size check, so an absurd value is reported as impossible instead of as truncation. The second check comes after the field count is read. Each field uses at least one record byte, so numFields greater than RecordSize is impossible. I also work out a lower bound on the header: the base, plus 4, plus the table name area (261 bytes from version 12, 79 before), plus per field 2 bytes of type and size, a 4-byte name pointer, a 1-byte name NUL, and 2 more bytes for the field number when there is an extension. The bound has to stay below what real files use, because rejecting a valid table is worse than missing a damaged one. The message gives the count, the record size and the header size.

Tests should cover three cases. A header size just over the cap must give "impossible header size" even when the file is big enough. A field count larger than the record size, and one too large for a small header, must each give "impossible field count". Valid tables of old and new versions must still open.